When a name has no letters A to Z, its Destiny section in the report reads "Destiny Number: No" and then lists a meaningless planet, days, colours and stones ("Planet", "Life Path Number") and an empty "Cards Use:". That looks broken. The section should instead say plainly, in one line, that the name has no Destiny number, and show no profile or cards.

Today appendNumberSection always writes shown.values[0] after the number caption, then the planet caption, the profile values and the cards. For a letterless name the Destiny number is 0, so findNumberProfile finds nothing. profileAsShown then fills the values with the page's initial captions, and those leak into the report. profileAsShown is also changing so that it returns empty values in this case. That would leave values[0] missing, so the section has to stop before it reads the profile.

My plan is to return early when number == 0. Just after the number caption I write letterlessDestinyLine(), a shared line from the report sources that completes the caption, followed by a blank line. Nothing else comes before the spread. I could instead test whether shown.values is empty, but the number itself is the clearer signal. The Life Path number should never be 0, so the check probably only ever affects Destiny. The report test should pin down the exact sequence: the heading, the explanation, "Destiny Number: none, as the name has no letters A to Z to count.", a blank line, then "Numerology Spread".